The skin test keeps its own private list of every bitmap ID with its width and height, and its own table of pressed, focused and normal faces for each button. The painting code and the catalogue keep the same facts in their own literals. So the test can agree with itself while the real painters and the skin drift apart, and nothing flags an ID that is listed twice. The test should check the skin against the same single description of bitmaps and button faces that the rest of the code uses, and it should catch duplicate entries.

Right now the test file defines its own BitmapSize struct and a kBitmaps array of ID, width and height triples. It covers the 630×433 pages, the certificate, the about picture, the tiles, the panels, the markers and every button face. A separate kFaces array holds ID triples in pressed, focused, normal order. everyBitmapLoadsAtItsSizeAsEightBitsOfOneSharedTable walks kBitmaps. It checks that each ID loads, has the listed size and shares the 256-entry color table taken from bitmap 181. threeFacesOfEveryButtonDiffer indexes kFaces by position. All of these are bare numbers that repeat what the drawing code says elsewhere.

The drawing side now has a shared skin description. It gives named IDs under quillet::skin::bitmap, a kPictures table of BitmapSize entries, a constexpr SizeOf lookup, and kButtonFaces. Each kButtonFaces entry carries pressed, focused and normal IDs plus the width and height the faces are drawn at. The page painter takes its dimensions from SizeOf(kLoginPage), and the catalogue builds its entries through that description. If the test keeps its own copy, a size can change in the header while the test still passes on a stale number, or fail for no real reason. The test should read the same source the painters do.

I'll drop the local struct and arrays and bring in quillet::skin::BitmapSize. A small AllBitmaps() helper will return a vector seeded from kPictures. For every entry in kButtonFaces it appends three entries, one for each face, all at that button's width and height. This follows the rule in the header that all three faces of a button share one size. That includes Retake, whose faces are two rows taller than its control; the header's size is the face size, so the test checks the right thing. I considered adding a flat "all bitmaps" table to the header instead. It would only restate kButtonFaces, and that duplication is what I'm removing, so I build the list in the test.

There is one risk in building the list this way. If kPictures and kButtonFaces ever name the same ID, or two buttons share a face, the old hand-written list would have made that obvious. Now it would be hidden. So the loop collects IDs in a QSet and fails with "bitmap N is listed twice" on any repeat. That check is new, and it is cheap.

The literal 181 for the reference color table becomes quillet::skin::bitmap::kLoginPage. So does the check that CreatePaletteFromBitmap returns nullptr. The LoadSkinBitmap(999) null check stays a bare number on purpose, since it stands for an ID the skin does not have. threeFacesOfEveryButtonDiffer now iterates kButtonFaces and reads faces.pressed, faces.focused and faces.normal by name, not by index. That removes the chance of mixing up the order. The failure message still reports the normal face's ID.

The test should still pin down several things. Every picture and every button face loads, at exactly the size the shared description gives. All of them are 8-bit and share the login page's 256-color table. No ID appears twice. Each button's three faces are pairwise distinct. An unknown ID still loads as null. I should probably also check that the QSet header is included in this file, and that the skin header is reachable from the test target.